When a stop is requested while the updater is merging the update archive into data.kah/data.kaf, the merge does not stop. It copies every file before the run can end, so stopping takes as long as the whole merge. A stop during the merge should end the run within a second. The archive should be returned byte for byte to its state before the package, and the next run should apply the package again.

Today ReportFilesCopied calls progress_->Advance and ignores its result. The comment says the merge cannot stop halfway, and MergeProgress always returns true. The only exit from CopyPending is a real copy error, which Merge turns into the player-facing "update fail" message. The journal that BeginChange writes before anything in data.kaf changes already gives me a way to undo a half-done copy. A stopped copy can therefore leave that journal behind, and the caller can recover from it at once, the same way the next start would. I check for the stop at the top of each file in CopyPending, so a file is always copied whole or not at all. Advance(0) serves as a poll that moves no gauge. ReportFilesCopied also records a false return.

A stopped copy must not be reported as an error. Merge returns a failure with no text and no code when stopRequested_ is set, and the caller reads MergeStopped(), drops the archive, and runs RecoverArchiveChange. The header comment, MergeProgress (which now takes the stop event) and the application code all change with this. The test should pause the process at merge-copy and send SIGTERM. It should then expect exit code 3 in under a second, identical data.kah and data.kaf, no leftover data.kaf.journal, the same version, and a clean run afterwards.